Today the only thing the user is ever told about the sign-in state file is that its folder was refused, and that message goes out on every check, load, save and delete, so it repeats. Other things the user should know about are never said: a state or key file that is refused, a file that gets narrowed to owner-only, and the secret box's own messages. The user should hear each of these, once per sign-in attempt, and hear them again when they try to sign in again.

Right now KXManagerContext::report takes a single "why" string, and the default context's lambda puts the prefix "the sign-in is neither read nor kept:" in front of it. reportProblem passes on one problem string, and that string is only filled in when the folder breaks the data folder's rule. So a refused state file, a narrowed file and the box's notices never get to the user. A repeated check or save also prints the same folder line again each time, on whatever thread is doing the state-file work.

I'll have the storage functions collect a list of notices, one complete line each. The folder prefix moves into the storage code, and the program's reporter just puts "Ostrel Inkory:" in front of each line. The manager's report lets each line through once, tracked in a set. The set is guarded by a mutex, because the state-file work can run on a worker thread while the UI thread resets the set. beginSignInAttempt clears the set, so a new try says each line again. I rejected suppressing repeats in the reporter lambda, because only the manager knows where one attempt ends and the next begins.

The boundaries of an attempt need care. A Sign-in click starts a try, but the browser's answer to the page that click opened belongs to that same try. SignInFlow therefore has to remember that an answer is pending and start a new attempt only for an answer that no click led to. Before the first try, each line is said once. Tests should check that two loads with a bad folder print one line, that beginSignInAttempt lets it print again, and that a click followed by its answer counts as one attempt.